Tests currently replace the program's end with a test-only hook, so they never check that closing the main window really ends the program through its message loop. Remove that seam and have tests observe the real end, so the shipped path is the one exercised.

Right now platform::end_program first checks a static hook set by set_end_program_hook. Only when that hook is empty does it call QCoreApplication::quit. The tests install a counter as the hook and clear it in cleanup with reset_test_hooks. The real quit path is therefore never exercised, and the platform code carries a test-only branch. I want end_program to do nothing but quit, and I want to drop the hook, its storage and the test_hooks header.

Every test that includes the header or calls reset_test_hooks has to lose those calls. In tst_report_and_undo::close_completes_the_journal the counter is only incidental. What matters there is that close leaves the run stopped and the journal interrupted, so those checks stay and the ended count goes. For closing_ends_everything I queue the click or close with a zero-delay singleShot and then run QCoreApplication::exec. The test has to pin down that exec returns 0 and that both windows end up hidden. A bounded timer exits with code 1 after 10000 ms, so a loop that never ends fails the test instead of hanging it.